The framed screens on the tab pages do not look or sit the way the original tab control had them. Each page fits tightly around its screen, which is pinned near the top-left corner. The screen is wrapped in a bevelled, sunken frame rather than a plain dark border. In the engine panel, Command45, Command48 and Command11 are crammed into one row, with Command11 stretched. The pages should have the old margin with the 640 x 512 screen centred and a flat dark two-pixel border. Command45 and Command48 should share a row equally, and Command11 should get a row of its own.

Right now `tabPage` sizes each page as the screen plus its border plus `ScreenLeft` and `ScreenTop` on both sides. Both offsets are 6, so the page is only 12 pixels larger than the framed screen in each direction. `framedScreen` puts the frame at that 6,6 offset and draws it as a `QFrame::Panel | QFrame::Sunken` with a line width of `ScreenBorder`. The result is a tight page with a bevelled edge. The tab control this replaces gave its pages more room. At each picture start it centred the 1:1 view using the control's size, and it left space for pictures up to 640 x 512 plus their border. So the screen really belongs in the middle of a larger page, not tucked into a corner.

I'll give the page a fixed size of its own instead of deriving it from the screen offsets: 688 by 544. Then I derive the offsets from that size: half the leftover width or height, minus the border. That makes the page size the single source of truth, and the screen stays centred if either number changes. With these values the frame lands at 22,14, and the picture inside it lands at 24,16. The leftover space is even in both directions, so the integer division loses nothing and the margins come out symmetric. If someone later picks odd sizes, the centring would be off by a pixel. That is acceptable, but the comment should state the intent so nobody "fixes" the offsets by hand.

For the border, a sunken panel draws light and dark bevel lines whose colours depend on the style. That is not the plain dark edge the pictures used to have. A simpler approach is to keep the frame as a bare widget: set its window colour to a dark grey (0x40, 0x40, 0x40), turn on background fill, and keep the picture box inset by `ScreenBorder`. The two-pixel ring of frame background then becomes the border. I'm keeping the existing geometry, so the frame stays `ScreenWidth + 2 * ScreenBorder` by `ScreenHeight + 2 * ScreenBorder`. The child picture box's placement inside the frame doesn't change, so the border stays exactly two pixels on every side. One thing still needs checking: that the picture box paints its whole area opaque, so the dark fill only shows at the edge.

In the engine grid, the row with Command45, Command48 and a stretched Command11 squeezes the first two buttons and makes the layout uneven. I'll give Command45 and Command48 a row together with equal stretch, and move Command11 to its own grid row. That pushes the mode, call, RX check box and display check box rows down by one, to rows 3 to 6. The spectrum displays layout on the left has to span seven rows instead of six, or the last row would sit beside an empty cell. Column 1 keeps its stretch. Since the row is no longer about the fix button, I'll rename the local layout to `syncRow`.

I should also look at any code that places or centres pictures on the pages at picture start. It probably uses the tab or page size, and it must agree with the new offsets. Any window sizing that assumed the old, smaller page size needs a look too.

A test should pin down four things: the page's fixed size is 688 x 544, the frame's geometry is 22,14 with size 644 x 516, and the picture box sits at the border inset inside the frame. It should also check that Command11 sits in grid row 2 on its own, with the subsequent rows and the displays' seven-row span following from that.